Today the PDF printer is pointed at a target file by arming the next job that reaches the queue. A job sent by another program, or left from an earlier run, can take that target and overwrite it. A pointing should serve only the job that this program submits next. The security tests need to follow the new way of pointing.

At present, `PointPdfPrinterAt` writes the output file and BypassSaveAs, then writes a job mark last. That arms the printer for whichever job comes next. Any job can claim the mark, including an lp job from elsewhere. I am moving to a random token. It is set as a job option on the print system and is also stored as a pointing value named with the token. The backend then serves only the job that carries a matching token. With that change, the test helper `pointPrinterAt` cannot create its own `CupsPrintSystem`. The token lives on the `cups` object that submits the job, so the helper has to take the fixture's `cups`. In this file that means `expectRefused` and the queue-continues test pass `cups` through.

The refused cases must still fail. When the helper removes OutputFile after pointing, there is still a pointing file, but it holds only the unused.pdf path and the OutputFile value is gone. The test should confirm that this job fails and that a later, properly pointed job still finishes with the exact bytes of the source.